The words a response file uses are spelled out separately in several places. These are the button names Next, Back, Cancel and Close, the box answers OK, Cancel, Yes and No, and the toggle values checked and unchecked. The parser has its own lists. The checker, the recorder and the silent-run display each compare against literal strings. The recorder and the display also each keep an identical helper that turns a box's answer value into a word. If one copy drifts, a recorded file may not replay, or a checked file may be refused. These words should be defined in one place.

In this display code, AnswerValue compares the answer text against "Cancel" and "No". ButtonOf maps "Back" and "Cancel" onto dialog buttons. CanPress and Push single out "Close". PendingPage and AnswerPage fall back to "Next". The cancel paths (PageToCancel, PageOfferingCancel, CannotPress, CancelAfterStatements) all pass "Cancel". SetWidget decides a toggle's state by comparing the value against "checked". A file-local AnswerWord turns a notice's value into "Cancel", "Yes", "No", or else "Yes" or "OK" depending on IsYesNo. The recorder has the same AnswerWord verbatim, and it writes "checked"/"unchecked" itself.

The trouble is that these spellings are a contract between the parser, the checker, the recorder and this player. Nothing ties them together. The parser normalises input against its own kButtons and kAnswers arrays. If it ever accepted a word that ButtonOf did not know, that button would quietly fall through to CANCEL. A recorder that wrote a word the parser did not list would produce files that fail to load. Two copies of AnswerWord are the same problem again: the transcript and the recording could disagree about what a box was answered.

I'll add one header for the response-file vocabulary and put constants for each word in it. It also gets the button and answer lists the parser normalises against, plus one AnswerOf(notice, value) to replace both AnswerWord copies. AnswerOf takes the notice by reference, so this file passes *notice. I could keep the literals and only share AnswerWord, but that fixes the smaller half. The comparisons in ButtonOf, SetWidget and the checker are where a mismatch fails silently. An enum for buttons would be tidier, but the file format, the transcript and Push all deal in strings, so named string constants change the least. Since AnswerPage builds a std::string from either answers->button or QelResponseWords::Next, the constants have to convert cleanly in a ternary. std::string or a char pointer both work. The parser's quoted-value escapes also move to a shared unescape helper in the same pass, with the escape set listed in the header. That only keeps the code together; the parser still refuses unknown escapes.

Behaviour has to stay exactly the same. AnswerOf must keep the default case: any value other than Cancel, Yes or No reads "Yes" on a yes/no box and "OK" otherwise. The order inside the new lists must not matter to Normalise, which returns the canonical spelling. The parser's error messages still name the words literally ("Next, Back, Cancel or Close"), so those texts stay as they are. ButtonOf's quirk stays too: Back maps to OK, Cancel to APPLY, and everything else to CANCEL. Only the comparison operands change.

Beyond this file, the recorder drops its AnswerWord and writes toggle values through the constants. The checker's check-button and radio-button tests use them, and the parser's arrays are replaced. Also in the parser, Load now prefixes unreadable-file errors with "cannot read response file". It refuses a file holding only blank lines and comments, reporting "response file <path> is empty". Without that, such a file becomes empty answers and the first page refuses it. A pipe nobody writes to counts as empty under this rule.

Tests should show that every word the recorder can write parses back to the same spelling. They should show AnswerOf gives "OK" for an OK-only notice and "Yes" for a yes/no notice on the default value. A checked toggle answer should still click an unchecked toggle. For Load, the tests should cover the new unreadable-file error text and the "is empty" result for empty, blank-only and comment-only files and for the idle pipe. A file that starts with a comment and then has a page must still load.